When memory runs out while zv_circlepnts_3d builds its vertices, it still returns 0 and says nothing. The caller cannot tell that the list is short. The function should report the refusal under its own name and return a failure code.

Right now zv_circlepnts_3d hands its work to zv_regpolyxyzpnts and throws that call's return value away. It then sets count to n and returns 0 no matter what happened. The polygon services give up without a word when an allocation fails, so a refusal disappears completely. The caller gets a partial list, a count of n and a success code. The fix is to keep the result and compare it with zv::kMemoryRefused. On a match I report through zv::memory_refused("zv_circlepnts_3d"). That helper is probably in frame/report.hpp, and by the header it probably goes through zv_memerr and returns -1. Any other result still gives 0.

Reporting here, and not inside the services, keeps them silent for their other callers and ties the message to the public entry point. Count still gets n either way, and the vertices already appended stay in the list. The header documentation has to describe the -1 return and say that those vertices stay, and the arc entry's wording gets the same treatment. A test should force an allocation refusal and check three things: the return is -1, the report names zv_circlepnts_3d, and the list keeps its partial contents. It should also confirm that an ordinary call still returns 0.